The uncertainty-terms tests cover the declared accuracy terms one at a time, but the scope's offset has no check. Like the resistor tolerance, the simulated bench cannot draw offset errors, so a Monte Carlo cannot check it. Without a test, a figure's U95 could drift from the README's formula for offset and nobody would notice. I want a test that declares only an offset. For each of the four rms channel readings, it should confirm that the reported U95 matches the README's formula worked by hand.

The other terms are checked against a Monte Carlo on SimBench. The resistor tolerance already has its own test, TheResistorsToleranceAgainstTheGumByHand, because the bench cannot draw it. Offset is in the same position. The README gives the formula for a channel's rms reading X on a volts-per-division scale s. The offset is a = offsetDivisions × s, the standard uncertainty is u = (sqrt(X² + a²) − X)/√3, and the coverage factor is 2. So the honest check is to compute that by hand from the pass's own values and compare it with what the figure column reports.

I set up an exact bench with noiseDivisions = 0 and fixed conditions. I start from nothingDeclared() and set only offsetDivisions = 0.05, then run one OnePass. I assert that the pass completed before reading anything from it. Input voltage, input current, output voltage and output current map to scope channels 0 to 3. For each one I take X from p.values and get the scale from p.scopeSetUp.channels[channel].scale. That scale is text, so I need parseNumber from NumberText.h, and I assert it parsed. I look up each column with figureColumnTitled by its title. Since the entries pair a title, a value index and a channel, a std::tuple list iterated with structured bindings keeps them together, which needs <tuple>. For the hypot form of sqrt(X² + a²), <cmath> is probably already included; that still needs a look.

The expected value is 2·(hypot(X, a) − X)/√3, with a tolerance of 1e-9. I use value_or(0) on U so that a missing result fails the comparison instead of crashing. The failure message names both the title and the scale, so a scale-dependent mismatch is easy to trace. I check only these four direct readings. Derived figures like power and efficiency would need propagation and are better left to their own checks.